The service-text helpers return Qt strings and pull Qt into a header that toolkit-neutral dialog code includes. Cutting a list cell relies on Qt's surrogate check. The dialog logic is moving behind a neutral face, so cell text should be plain UTF-16. It must still be limited to kListCellChars and must never split a surrogate pair.

Right now ServiceText wraps WideFromUtf8 in QString::fromStdU16String. CellText converts at most kListCellChars times 4 bytes through it. When the result is longer than kListCellChars, it truncates, stepping back one unit if the unit just past the cut is a low surrogate. That is the only reason the header includes QString. The row builders are turning into functions that return ListRow vectors of std::u16string for the face to show, so a QString here would force a conversion back. I'm dropping ServiceText and having CellText return std::u16string directly from WideFromUtf8. I'll test for a low surrogate by its range, 0xDC00 to 0xDFFF, and then call resize. Handing the string back and converting it to Qt later would keep Qt in this header, which is the thing I'm trying to get out.

Edge cases stay the same. Text at or under the limit is untouched, and a pair straddling the cut is dropped whole, leaving kListCellChars minus one units. Other callers of ServiceText still need a look, since it goes away. A test should pin exact-length input, a pair that straddles the cut, a pair that ends exactly at the cut, and a byte prefix that ends mid-character.